The sharpness tests have more than they need. Two table-driven tests run the same pipeline: thumbnail the picture, take the Laplacian variance, check the result. One checks that a generated scene and its blurs land in the sharp, soft and blurred bands, for both a landscape and a portrait scene. The other checks that the padding, flat pictures and pictures too thin to measure all score nothing. The landscape scene is probably already covered by the command-line tool's own test. I want a single, shorter table that keeps the portrait banding and the "counts for nothing" guarantees, so the suite stays lean without losing what matters.

The code today has two tests. BandsOfAGeneratedSceneAndItsBlurs walks six cases. Each renders testing::Scene(seed, 7, 2.5) at a given size, blurs it with testing::Blurred at sigma 0, 1 or 3, and puts it through Thumbnail. It then expects SharpnessName of the LaplacianVariance to be "sharp", "soft" or "blurred". The landscape cases use seed 7 at 100 by 75, and the portrait cases use seed 11 at 60 by 100. PaddingAndFlatPicturesCountForNothing builds a picture with MakeRgb, fills every pixel with one colour and expects a variance of exactly 0. Its cases are a flat grey at 80 by 60, all white at 100 by 100, and black only two pixels wide.

Both tests end in the same Thumbnail(...).Window() and LaplacianVariance call. They differ only in how the picture is made and what is asserted. I am pruning tests in the same spirit elsewhere, such as the Twinscan bar mapping check and a couple of progress rows. The landscape rows I am dropping are probably exercised by the CLI's own test, but I should confirm that before relying on it. I will record it in a comment above the test so a reader knows where that coverage lives.

I will fold everything into one table. Each row carries a sigma. A negative sigma means "make a flat picture of `fill`" instead of rendering the scene. A null band means "expect variance 0" instead of a named band. Since only the portrait remains, the seed becomes a constant 11 and the width and height go in each row. I considered keeping two tests and just deleting the landscape rows. That is less churn, but it leaves the shared pipeline written twice. A helper function would also work, but one loop with a small branch at the end reads more directly. The cost is a sentinel value in sigma. I will document it on the field so it is not mistaken for a real blur radius.

Several edge cases matter. A sigma of 0 must still mean the unblurred scene, as it does now, so the choice between scene and fill has to be sigma >= 0, not sigma > 0. The fill loop must run only for negative sigma, or it would paint over the rendered scene. Scene rows can leave fill empty because it is never read. The two-pixel-wide row must still reach LaplacianVariance and come back 0 rather than fail. The flat grey row keeps its purpose: if the padding counted, its edge would show up as a strong line.

The merged test should pin down the following. The portrait scene at sigma 0, 1 and 3 falls in "sharp", "soft" and "blurred". Flat grey, all white and the two-pixel-wide picture give a variance of exactly 0. Failure messages should keep the case name, plus the variance for banded rows, so a drift in thresholds is easy to read.